Closing the wallpaper window while a very large list is still loading stalls until every listed path has been checked, so quitting can hang for a long time. Closing should be prompt however big the list is. Advancing to the next wallpaper should also behave the same at startup as when Next is pressed.

Today the loader thread runs LoadList, which calls ReadExistingListEntries. That function checks every line of the list file for existence, and nothing can interrupt it, so a long list keeps the loader busy while the window waits on it during teardown. I'll add a std::atomic<bool> member that DestroyWindow sets first. ReadExistingListEntries takes an optional pointer to it, defaulting to nullptr so other callers behave as before, and breaks out of the loop once the flag is set. A relaxed load is enough because the flag is only a hint to stop early. Cutting the loop short returns the partial entries found so far, not nullopt, so the list is not flagged as unreadable. Workers otherwise never read window state, but one atomic flag fits that rule. A test should pin down that a preset stop still yields an empty or partial list rather than an unreadable one.

While in this header I'll also declare MoveToNextEntry. The startup path in OnStartupComplete simply increments m_nCurrent, while NextWallpaper first treats a negative index as -1. Sharing one helper, which wraps to 0 and reshuffles when ReShuffle is set, makes the two agree.